Parts of the source tree don't match the layout the project's formatter produces. Brace initializers are spaced one way here and another way there, short one-line functions are sometimes wrapped, long declarations sit in different shapes, and include blocks are ordered in different ways. The tree should read as though the formatter already ran. Then a formatting check passes cleanly, and later diffs carry only real edits, not whitespace noise.

This POSIX platform file works fine. The trouble is only its layout, which the formatter would rewrite. The two stat declarations in OpenLocked and File::Size are written as `struct stat info{}`, and the formatter wants a space before the braces. OpenSharedRead and WaitForWorkers each have a body that is a single return statement, yet they are spread over three lines when they fit within the column limit. Nothing in their behaviour changes. The flags passed to OpenLocked, the lock kinds, and the Registry call all stay exactly as they are. I am reformatting rather than hand-editing to a style of my own, because the whole point is for the formatter's output to be a fixed point. A hand edit that only looks right would drift again on the next run.

The same pass touches other files as well. The Windows source gets its header order changed to the formatter's sort. Whether shellapi.h still compiles when it comes before windows.h needs a look, and if it doesn't, that pair probably needs a guard comment or a blank line so the sort leaves it alone. The test file moves its own header first, and its case tables become one entry per line. The declaration of SetEditorObserverForTesting is rewrapped. I don't need a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.